When the simulator backfills hands in the first minute after local midnight, they get timestamps from the previous day, though they should count as "earlier today". Every backfilled hand should fall between today's midnight and now, with behaviour unchanged later in the day.

Right now the backfill loop always places the last hand at least 60 seconds before `now`. It computes `span` as `sinceMidnight - 60` capped at 7200 and floored at 0. Once `sinceMidnight` is under 60, `span` clamps to 0, so every hand lands on `now - 60`. That time is before local midnight, which breaks the comment's promise. Raising the floor does not help, because the fixed 60-second lead is what crosses midnight. So I will make the lead itself shrink: `lead` becomes the smaller of 60 and half of `sinceMidnight`, and `span` becomes `sinceMidnight - lead` capped at 7200. The earliest hand, `now - lead - span`, then never goes below `now - sinceMidnight`, which is midnight. The `std::max` floor is no longer needed, since `lead` is at most half of a non-negative `sinceMidnight`.

Once `sinceMidnight` is 120 or more, `lead` is 60 and the results match today's exactly. At exactly midnight both values are 0, so every hand sits at `now`. A test should fix `now` at times such as 00:00:00, 00:00:01, 00:00:30 and 01:00:00. It should check that every timestamp lies in [midnight, now] and never decreases, and that mid-day timestamps are unchanged.